Kindle upload building still reads the stored project type as free text and derives folders from it. A type that names no known kind yields a meaningless folder and only a generic "subfolder structure not present" message. It should be recognised, reported, and stop before any folder is looked up.

Right now makeKindleUpload asks the store for the ProjectType text in the Books table by ProjectName. It hands that string to familyFolder and projectFolder. Those used to guess the family by cutting at the first blank and appending " Projects". The path helpers now take a ProjectType enum, with the family coming from projectTypeTraits, so this caller has to change too. The ePUB build already parses the stored type through storedProjectType with the prompter, and when that gives nothing it returns an empty outcome straight away. I'll follow that pattern here with the store-and-name overload. An unparsable type returns an empty KindleUploadResult before any folder is touched. A valid type goes through to the existing folder checks and the subfolder message, which stay as they are.

I'm assuming storedProjectType prompts with its own message when the type is unknown, since the ePUB caller relies on that, but I should confirm it. I also need to check how it handles an empty type and a missing project row. Tests should cover three cases: an unrecognised stored type returns an empty result with only the type message; a valid Kindle type with missing folders still gives the subfolder message; and a valid setup produces the upload as before.